The gateway simulator can only stand in for a gateway with a single unit behind it. Real sites have several units on one gateway's serial line, and clients have to load them one after another. Today a frame addressed to any other unit is simply ignored, so multi-unit loadings cannot be tried without hardware.

The simulator should host any number of units behind one gateway. Each unit needs its own image, its own block addresses, its own loading session and its own drop rate and reply delay. It should refuse a configuration that lists the same unit address twice. It should also count and log any case where a client interleaves loadings of two units on the shared line.

The simulator currently owns a single CSimulatedUnit built from the whole SimulatorOptions. HandleModbus asks that unit to Check the frame, and Check reports TooShort, BadCrc, OtherUnit or Ours. Only Ours gets an answer. The busy logic lives in one optional Session on the simulator, and the drop rate and reply delay come from the top-level Options. Because every reply uses the same delay, the pending queue stays in due order just by appending to it. ReceivedImage, SaveImage and BlockAddresses all read that one unit.

To support several units, I'll keep a list of per-unit states, UnitState, each holding a CSimulatedUnit plus its own Session. The options carry a Units list. When that list is empty the simulator falls back to a single unit made from the options themselves, so existing callers and tests behave as before. Frame validation has to be split from addressing. I'll use a static CheckIntact for the short-frame and CRC checks, then look the unit up by frame[0]. If no unit has that address, the frame gets the same "not ours, ignored" line as before, which matches a real serial line where nobody answers.

The busy session moves into each unit. The alternative of one gateway-wide session would wrongly refuse a second client talking to a different unit, and it would hide the very interleaving I want to detect. Drop rate and reply delay become per-unit settings, passed into DropThisRequest, DropThisReply, RandomDrop and ScheduleReply. The nth-request and nth-reply counters and the stale, foreign and duplicate fault switches stay gateway-wide on Options. Gateway-info requests have no unit, so they use Options directly. Once delays differ between units, appending no longer keeps the queue sorted. QueueReply therefore inserts with upper_bound on Due, which keeps equal due times in arrival order, and SendDueReplies can keep popping from the front.

Overlap detection is the subtle part. A loading that was aborted leaves its unit in configuration mode indefinitely, so "another unit is loading" cannot by itself count as an overlap. Instead I'll mark a unit as interrupted when another unit receives a loading request while the first is still mid-loading. The overlap is counted only if the interrupted unit then continues with another loading request. A fresh EnterBoot clears the mark, because it starts over. EnterRun ends Loading. ReportSlaveId is not a loading request and is ignored for this purpose. WatchOverlap must run before the drop check, because a dropped request still went out on the wire.

Start should reject duplicate unit addresses with a message naming the address. Otherwise FindUnit would silently pick the first match. The public accessors get per-address overloads that return empty results for an unknown address. The old no-argument forms delegate to the first unit. Log lines about a unit gain a "(unit N)" tag only when there are several units, so single-unit logs stay as they are. The header comment and the CLI, which will need to accept per-unit settings, also have to change.

Tests should pin down several behaviours. Each unit must assemble its own image from interleaved writes. The default accessors must return the first unit's image. An unknown unit address must be ignored. Duplicate addresses must fail Start. Two clients loading different units must not refuse each other as busy. Interleaved loadings must increment Overlaps, while a sequential loading, or one that restarts at EnterBoot, must not. Differing per-unit delays must still deliver replies in due order.